The test helper that describes a hand-built BMP file uses a generic type name that says little about what it holds: the header fields, masks, colour table and stored pixel bytes. I want a clearer, more specific name so the BMP decode tests read well and don't risk clashing with other shared test helpers.

Today the bmptest helper has a plain struct, `Spec`, holding width, height, bit depth, compression, masks, palette and the pixel bytes exactly as stored. `buildBMP` takes it by const reference and writes the file header, with the data offset computed as 54 plus four bytes per mask and palette entry. The word "Spec" is vague, and other test code is starting to share helpers (the pexolen runners are moving into a common `testutil` header). A short generic name in a test header is probably the kind that collides or confuses later. What the struct really describes is the file layout, so I rename it to `Layout` and leave its fields and `buildBMP`'s logic alone.

This is only a rename, with no change in behaviour. Every use has to follow: the `using bmptest::Spec` declaration in the BMP decode tests, the local variables in each test, and the `rle8` helper's return type and local. Anything else in the project that names `bmptest::Spec` still needs a look. No new test is needed. The existing decode tests covering palette bits, negative height, masks, RLE, size limits, truncation and corruption should compile and pass with only the type name changed, and that confirms the rename.